The character's popup menu can only be opened where the mouse pointer currently is. Right-clicking her outside the areas, Shift+F10 and the menu key should open it too. A keyboard request should place it beside her rather than wherever the pointer is, so keyboard users get a sensible menu position.

Today popup_menu_show always calls GetCursorPos and opens the menu at the pointer. That suits the menu command, but a WM_CONTEXTMENU handler already knows the point. The point is either the click position, or -1 from the keyboard, in which case I want the centre of her window rect. So I give popup_menu_show an optional const POINT* at. When it is null, it falls back to GetCursorPos, as now. The header gives it a nullptr default, so the existing mascot_command_menu call site keeps compiling and behaving as before.

I prefer this to moving the cursor or building the menu separately in the handler, because TrackPopupMenu and the chosen-command handling stay in one place. The new mascot_context_menu passes a pointer to its local point. It skips right clicks on an area, since those are notices. A test should check that a null point still uses the pointer position. It should also check that a given point is used exactly, including the keyboard centre.